When the editor window starts, it loads the key description list from fleiras.txt into its list box. If that file is huge or never ends, startup can hang or use up memory. The editor should show only the start of the file: the first lines, each cut to a sane length, and stop reading there. The user still sees the list's first entries intact.

At startup, Form_Load in the editor window reads fleiras.txt into List1. The test I am adding treats that file as possibly endless. It expects the first entry, "kulcs.txt   nyolcas kulcs", to come through whole. It expects at most kStartFileLines items, each no longer than kStartLineBytes, and it expects reading to stop near that many lines of that width. Other start-time readers (the game list, settings, selection files, key pointers, parameters) get the same treatment and the same kind of test. That makes it likely that a shared bounded head-reader exists or is being added, and that Form_Load should go through it instead of reading to the end.

The test covers two shapes of endless file. One is a single line that never ends (filler "x"), which has to be cut. The other is an endless run of well-formed lines ("mkulcs.txt  sok"), which has to be capped by the line count. In both cases I check at least two items, the intact first line, each item's length, and that FedFile's fed() count stays below kStartFileLines times (kStartLineBytes + 2) plus 128 KiB of buffering slack. The test needs the new fedfile.h helper included.